The billing window's form construction is one very long routine that builds everything in sequence. That covers the captions, the stay and customer block, the hidden value carriers, the split list and split header with their amounts, the sales and payment line panels, the button bar, the grid setup and all the handler wiring. It is hard to read, review or change one region without scrolling through the rest. The routine should be broken into readable, separately named pieces, one per region of the window. The window must look and behave exactly as it does now.

Right now `F_Seikyusyo::buildForm` does everything in one body. It sets the object name and key preview and creates the `Label1` captions from a string list. Then it builds a top `QVBoxLayout` on `body()` with tight margins and spacing. Into that go a stay grid, a split row that pairs `SSPanel2` with a header column made of `SSPanel3` and the amounts grid, the sales and payment line panels, and the `SSPanel1` button bar. After that it calls `statusPanel()`, configures `Spread5` and the other grids, connects the handlers, sets the focus chain and resizes to `twips(15330)` by `twips(11400)`. The code is already divided by comments such as "Stay and customer." and "Hidden carriers.", so the seams are obvious.

My plan is to give each commented region its own private member and reduce `buildForm` to a short outline that shows the window's structure. The helpers that produce one block return it, and the parent decides where it goes. `buildStay` returns the stay grid as a `QLayout`. `buildSplitList` returns the `panel2` frame as a `QWidget`. `buildSplitHeader` returns the header column, and that column takes its amounts from `buildAmounts`. `buildButtonBar` returns `panel1`. The line panels add two entries straight into the top layout, so `buildLinePanels` takes the `QBoxLayout` instead of returning something. `buildCaptions`, `buildCarriers`, `setupGrids` and `connectHandlers` return nothing, because they only create members or configure existing ones. I prefer this over lambdas or a helper struct, which is how some other windows do it. Here the pieces share no local state: everything they touch is either a member or is handed back.

Order is what I have to watch. `Label1` must exist before `buildStay` and `buildCarriers` use it, so `buildCaptions` runs first. Every widget the handlers and focus chain refer to (`Tanto`, `Shimei2`, `Command1` and so on) must exist before `connectHandlers` and `setFocusChain`. `statusPanel()` has to stay after the button bar is added. The stretch factors must carry over unchanged: 3 and 3 inside the split row, 2 for the split row in the top layout, and the 2s the line panels pass. The header column keeps its spacing of 2 and its trailing stretch, and the margins and spacing of 4 stay the same. The comment about tight margins moves along with the top layout.

One trap: `buildLinePanels` captures `this` in its `linePanel` lambda and assigns `Grid *&` members through it. That keeps working because the lambda now lives in the new member function, and the grids are set before `setupGrids` reads them. I also need to make sure that every local the old monolith used across regions is now either returned or a member. `splitRow`, `header`, `amounts` and `top` are the ones to check.

The header needs the new private declarations, plus forward declarations of `QBoxLayout` and `QLayout`. I'm also removing `Hanyo_Set` from the public declarations, which I expect has no definition or callers left; that still needs a quick grep to confirm.

There is no behaviour to test beyond "unchanged", so a check should confirm that the window builds with the same layout. That means the same widget tree, object names (`SSPanel1` to `SSPanel3`), resized size, focus order and connected buttons. The carriers and `Label1` 18, 20 and 28 should stay hidden. A quick open of the form and a tab through the focus chain should be enough.